The stop-logging dialogs and their test helpers still use old Visual-Basic-style names, such as FrmAbort, TextPassword, CmdStop, SetPassword and GetStatus. These clash with the snake_case used elsewhere in the project. Rename them consistently so the UI code and tests read uniformly. Behaviour must not change.

This header is the test driver for the stop gate. It includes the FrmAbort header, and enter_password reaches the password box through TextPassword(). show_and_drive takes a vesk::FrmAbort. The dialogs themselves are moving to snake_case. stop_dialog's members and accessors become password_edit, stop_button and continue_button. Its slots become check_typed_password, stop_logging and continue_logging. Its object names follow the same pattern. FrmAbort becomes stop_gate, with set_password and stop_pressed. frmpwd becomes password_dialog. This helper has to follow those renames or it stops compiling: it should include the stop_gate header, call password_edit(), and take a stop_gate&.

I am renaming rather than adding aliases, because aliases would leave two vocabularies in place. The object names change as well. Anything that looks widgets up by string, such as stylesheets or findChild calls, still needs a check. The existing tests only switch names. They still pin down that the Stop button follows whether the entry matches, that focus moves to it on a match, and that Enter in a wrong entry does not close the dialog.